The Options dialog accepts a network port written without its port number, such as "rfc2217://quaybox". It stores the value, and the user only learns it is unusable at the next transfer or probe. The dialog should refuse such an entry on OK, explain the expected form, and leave the user in the port field to correct it.

Today OptionsDialog::accept only checks the database path through keepDatabasePath and then takes m_port's trimmed text as the device. A malformed network address fails much later, in NetworkByteStream::open, with "not a network port of the form…". I want that same judgement shared rather than repeated. So I'll have one helper beside parseNetworkAddress that returns an empty string when the text isn't a network address at all (a plain serial port) or parses cleanly, and the problem text otherwise. The byte stream then uses it for its failure message. The dialog runs its check before the database check and shows translated string 5985 with the address inserted, as an error. It puts focus back on the port combo and selects its text. The CLI's config set can warn through the same helper for Communication/Device and each comma-separated entry of NetworkPorts.

The test needs to type "rfc2217://quaybox" and press OK. It should check the exact message text, that the dialog stays visible and that focus is on portList(). Typing the corrected "rfc2217://quaybox:2001" over the selection should then accept, with devicePath() returning the corrected address.